The status bar shows its notices (no virtual webcam, no microphone, refused cameras) as one line of text joined by " · ". The "Set up virtual webcam" link sits permanently at the right of the bar. In a narrow window the link cuts that line off, so the user cannot read what is wrong. When the notices do not fit on one line beside the link, each should get a line of its own. The bar, and the window with it, should grow tall enough to show them all. The window should also never get narrower than the widest single notice. When there is room again, the notices should go back to a single line.

Today refresh() puts the joined notice text into the status bar's message with showMessage(), and text() reads it back through currentMessage(). The set-up button is a permanent widget in the bar. QStatusBar draws its message as one line in whatever room the permanent widgets leave. So on a narrow window, a text such as "No virtual cam · No microphone" loses its end behind the link. Nothing breaks the line, and nothing makes the bar taller. The QMainWindow also takes only the bar's own minimum width into account, not what its items need. That means a narrow window can push the link over the text.

I'll move the notices out of the bar's message and into a QLabel of their own, added with addWidget and a stretch of 1. A label can hold one line per notice, and its height feeds into the bar's sizeHint. The window growth refresh() already does (m_noticeHeight taken from bar->sizeHint()) then covers the taller bar. To choose between one line and several, the label needs the individual notices, not only the joined string. So Texts gets a QStringList of notices alongside text and tip. A word-wrapping label would be the simpler route, but it would break in the middle of a notice rather than between notices. Its height-for-width is also awkward inside a status bar.

A new arrangeNotices() does the layout. It measures each notice and makes the widest one, plus the label's margins, the label's minimum width. It then puts the joined line in the label if that line fits the room available, and otherwise joins the notices with newlines. The label's size policy is Ignored horizontally, so its text never demands width beyond that minimum. An event filter on the label calls arrangeNotices() on Resize and FontChange, which keeps the choice current as the window is resized. One edge case: before the bar is laid out, the label's width is meaningless. While the label is not visible, I estimate the room from the window's width. I subtract a small allowance for the bar's edges and, when the webcam is missing, the link's size hint plus another allowance. Once the bar is shown, I call arrangeNotices() again. To stop the link sliding over the text, the bar's minimum width is set to its layout's totalMinimumSize().width(). That is reset to 0 when the bar hides.

Status tips still use the bar's message, and while one shows, QStatusBar hides the normal widgets. Refresh should therefore clear any leftover message on the next tick, and then only rearrange when the notice list actually changes. Hiding the bar also clears m_notices and the label. text() now joins m_notices with the same separator, so its result does not change for callers. The separator becomes one shared constant, used both for that join and for texts().

The existing texts_data cases keep checking the joined string. A new test should cover the wrapping itself. It would use a 200-pixel-wide window, with both the webcam and the microphone missing. The bar should reach at least two line heights. The window's text should pass the project's text-fit check, meaning nothing is clipped. After widening the window to 900, the bar should drop below two line heights. text() should still read "No virtual cam · No microphone".

The header also needs updating. It gains the eventFilter override, the new members, and a class comment that describes the one-line-or-one-per-line behaviour.